Making a picture and its thumbnail currently returns a record that carries the images and an optional error side by side. Nothing stops a caller from reading the empty picture or thumbnail of a failed attempt, or from treating a half-filled record as a success. Each place that fails has to build a blank record and set its error by hand. The outcome of making images should be either the images or the reason they could not be made, never both. That makes the failure path impossible to overlook, both in the album code and in the picture maker.

Today MadeImages holds picture, thumbnail and an optional PictureError. The header comment says both strings are empty when the error is set. MakeImagesOf builds an empty MadeImages and sets its error in two places: when work.Open fails and when std::bad_alloc is caught. The write callback in MakeAndNumber then has a nested branch. If made.error or writeFailure is set, it records a kNotAPicture problem only when there is an error, and returns. After that it reads made.picture and made.thumbnail with nothing in the types saying they are valid.

I want the error out of MadeImages, and a MadeOrNot alias for Result<MadeImages, PictureError>. MakeImagesOf then returns Unreadable(...) or a PictureError directly, which the Result accepts in place of a value. In the write lambda I first take madeOrNot.failure(). If it is non-null I push the problem and return. Otherwise I return when writeFailure is set, and only then bind a const reference to madeOrNot.value(). The order stays the same: a failed picture is still reported even after a write failure, and a successful one is still skipped. The InOrder instantiation changes to InOrder<MadeOrNot>.

I could keep the struct and add a helper, but that still leaves the empty-strings convention. The Result type already exists in the project, and work.Open uses it. The picture maker's virtuals MakePictureAndThumbnail and MakeThumbnail change their return type to match. In the Vips maker, Attempt and Safely are templates shared with Probe, and Probe still returns PictureFacts with an embedded error. So they need an overload that finds the failure in either type, and a way to build a failed value for either type. Safely currently default-constructs decltype(work()), which a Result probably cannot be, so it must build the failure instead. The retry path that fills in libraryText has to write through a pointer into the failed Result. Any test fakes of PictureMaker and any other callers of MakeThumbnail also need updating, and those still need a look.

Tests should pin down three things. An unreadable file and an out-of-memory failure each yield a kNotAPicture problem with the matching error. A failure that arrives after a write failure is still reported. A library failure still gets its libraryText filled in.